When a converter showing network content opens a link and the browser streams the linked file back into the same plugin instance, the new converter loses the fact that its content came from the network. A page that came from the network is recognised, but a link followed from network content is not. Content reached that way should still be treated as network content.

Right now `notify` takes the instance as const. On `OpenLink` it asks `openLinkFrom` for a link and hands it to `Browser::getUrl`, and nothing about where the request came from is kept. When the resulting stream arrives, `streamAsFile` releases the old converter and creates a fresh one. That fresh converter has no idea its predecessor was showing network content. The instance also doesn't remember whether the page itself came from the network.

My plan is to capture `Browser::networkDocument` at construction. Then, whenever a link is actually opened, the instance records a pending flag, but only if the current converter reports `fromNetwork()`. In `streamAsFile` I read and clear that flag with `std::exchange` before `releaseConverter` runs, because once the converter is released its state is gone. The new converter gets `markFromNetwork` when either condition holds.

Checking in `streamAsFile` whether a converter existed isn't enough. That function would also fire for streams nobody asked for through a link. That's why the mark goes in at the moment `getUrl` is called.

This means `notify` and `pluginWindowProc` have to use a non-const record. The flag should only be set when `openLinkFrom` actually returns a link.

Tests should cover three things. A link opened from network content marks the next converter. A link opened from local content doesn't. The flag is consumed once, so a later unrelated stream doesn't inherit it.